The test for a failed assistant list is fragile. It fails the request only once and then expects exactly two requests in total. If the list is fetched more than once before the error shows, a later attempt quietly succeeds and the refresh button is never really exercised. The test should prove that pressing refresh sends exactly one new request and that this request recovers the chat.

Today aFailedAssistantListOffersARetry scripts a single 500 reply with scriptOnce, waits for the error view to become visible, clicks refresh, and compares the total number of requests on chat_paths::assistants with 2. This is correct only if nothing else fetches the list between onResume and the click. Any extra fetch gets the default reply, so the error might clear without the retry, and the count breaks. I make the failure persistent with script, so every attempt before the click fails. I wait on chat()->assistantListError() as the real signal and then check that the error block is visible and the main layer hidden.

Next I record how many assistant requests have already gone out, script a successful assistantsReply, and click refresh. The test then checks that the count grew by exactly one and that conversation 13 loads with messages. A relative count pins down the behaviour of the button, not how often startup fetches. The drawer paging test gets the same relative treatment, along with a guard in HomeChatController so that load-more asks for one page at a time.